Every session-based PKCS#11 entry point, E_GetPinRetryCount among them, repeats the same boilerplate: look up the session, then take the slot lock. This duplication lets handlers drift apart. We want one shared entry path so all session calls validate and lock consistently.

Today E_GetPinRetryCount checks pCount, calls FindSession to fill a SessionTarget, takes a SlotScope lock on target.slot, and then asks the session for its token and calls cmdTokenControl. Other handlers such as C_GenerateRandom, C_GenerateKey and C_Logout each hand-roll the same steps, with small differences. C_GenerateRandom adds an init check and CheckUpdate, and C_Logout resolves the slot itself and reads the session state. I am folding all of this into a SessionFrame whose Enter does the lookup and locking, with optional flags for the extras. This function needs no flags, so it only uses frame.Enter(hSession) and frame.target.session.

The slot lock must stay held until cmdTokenControl returns. That depends on the frame's lifetime holding the lock the way SlotScope did, and Enter probably needs a look to confirm it. Callers should still get the same return codes: CKR_ARGUMENTS_BAD for a null pCount, the lookup or lock error passed through, and CKR_TOKEN_NOT_PRESENT when there is no token. A test should pin down that an invalid handle and a missing token return the same codes as before.